Screens and reports need to show a date that comes from a database field or a screen field. Such a value may be a real date, a stored stamp like "2011-03-17T10:00:00", text typed by the user such as "17/03/2011", or empty. Today the date formatting only takes a real date or date-time. Callers need one way to format any of these in the user's regional style. Null or blank values should give empty text. Text that is not a date should produce a critical "Error on data conversion, from value '…' to format '…'" message and also give empty text.

Right now FormataData has overloads for QDate and QDateTime only, and the QDateTime one just formats its date part. Values read from tables or forms arrive as QVariant. They may hold a date, a date-time, or a string in either the stored format or the user's typed format. Every caller would have to sort that out alone. I'll add a QVariant overload next to the others and declare it in the header with a comment that states its contract. It returns empty for a null or invalid variant. Date and date-time types get formatted directly. For any other type I take the string and return empty if the trimmed text is blank. Otherwise I try LeDataBanco first, then LeDataUsuario. I'm reusing the existing parsers instead of writing new parsing.

When neither parser succeeds, I show MsgBox with Botoes::Ok and Icone::Critico. The message names the value and the PadraoDataLocal pattern, and the function returns empty. That needs ServicoMensagens.h included. The test should run under ptBR with a scripted prompt and check several cases. A QDate with a four-digit year gives "17/03/2011". A stored stamp with a two-digit year gives "17/03/11". Typed text gives "17/03/2011". Null and blank values give empty text with no message box. "amanhã" gives empty text and exactly one box reading "Error on data conversion, from value 'amanhã' to format 'DD/MM/YYYY'".